Entries larger than 4 GiB, which Zip64 archives can hold, overflow the extraction progress counters. The per-entry total and bytes done are 32-bit, so progress for such entries wraps and becomes meaningless. Callbacks should report an entry's full uncompressed size and the bytes written so far, without wrapping.

The callback base class keeps m_nTotal and m_nDone as std::uint32_t, and SetEntryTotal takes a uint32_t. Step adds each int32_t amount to m_nDone after casting it to uint32_t. With Zip64 support, an entry's uncompressed size can exceed 32 bits, so the total is truncated and m_nDone wraps partway through. I widen both members and the SetEntryTotal parameter to std::uint64_t. I also cast the step amount to uint64_t. The amount type stays int32_t because each individual step is small.

SetEntryTotal is virtual, so every override has to take the new signature, or it stops overriding and the compiler rejects the override specifier. That covers the test recorder and the launcher's progress callback. The launcher's bar holds only a 31-bit range, so the 64-bit byte counts it receives need scaling there. Tests should check that the recorded total for a large entry equals its uncompressed size.